The canoe river puzzle's tests leave several ways of clicking on the board unchecked. Nothing yet pins down what happens on a right click over the fixed piece or off the board, or on a right click while a piece is carried. Dropping a carried piece off the board or onto the fixed piece is also unchecked, as is picking a piece up while the canoe is moving. The cache test only feeds a file that is too short. I want these cases pinned down, and the cache check to cover a file of the wrong size that is longer than expected.

The canoe tests already solve the river by clicks, stop the canoe at a gap, end the puzzle with Escape while it moves, and check that the first start caches the depth rectangles. What none of them checks is the set of clicks that fall outside the normal path: the fixed cell, a point off the board such as (630, 20), and right clicks. Carrying adds more of these. A carried piece has to go somewhere when the player clicks off the board or on the fixed cell, and picking a piece up has to do something to a canoe that is already moving. These are the places where state is easy to leave half changed, so I want one test that walks through them in order.

To see whether a rotation moved the river path, I need the trajectory points that belong to one piece. I'll add a small helper that takes the points in pirogue_trajet whose second name character is '1' plus the piece number. It sorts them by name, reading at most 8 characters with strnlen, and returns their positions from pirogue_point. Sorting by name makes the first element stable, so I can compare one point before and after a turn. I'm probably right that piece 2 is the one carried from cell 1 and piece 0 one that stays down, but that mapping still needs a look.

The test first right-clicks the fixed cell and the off-board point and expects Codes() unchanged. It then picks up cell 1 and expects piece_en_main to be 9, the cell to read -1 and the anchor to follow the cell plus PIROGUE_ANCRE_X. A right click over cell 5 should turn the piece in hand to 10 and leave cell 5's code alone. It should move the carried piece's points and not the other piece's. A left click off the board puts the piece back as 10, and the cursor keeps the pirogue_bank_sol sprite.

Next, carrying cell 4 onto the fixed cell should put it back unchanged and start the canoe in the same click, with pirogue_en_marche at 1. After a few passes, picking up cell 0 should stop the canoe and put its root back at pirogue_trajet[0].x. Putting that piece down again should restore the interface bank as cursor. The test ends by expecting Reports() to be empty.

The cache test wrote "abcd" as a wrong-size file and checked pixel 7. That only proves a short file is re-cut, and checking index 7 sidestepped the four junk bytes. I'll instead write a file of 'x' bytes four longer than the expected depth data. Then an over-long file must be rejected too, and pixel 0 must match the ground, since any read of the junk would make it all 'x'. The size check after the restart stays as it is.

Related behaviour is checked elsewhere at the same time. One check is that the piece under the cursor is drawn half transparent, changing more than 10000 pixels of the frame. Another is that a step of the canoe ending exactly on a point does not pass it yet. Whatever game code these new checks need must change with them.